The four-digit rule for a panel user's password exists only as a raw input-mask string that each caller of the user editor must write itself. That copying can drift between callers. I want one shared definition of the password mask, and a test showing that the password field accepts digits only.

Today the editor has no mask of its own for "Senha". Callers pass a string to setSenhaMask, and the header comment only says the editor asks for four digits. The insertion test writes "9999;_" by hand, so the rule lives in each caller. I'll add a class-level constant on TFormEdUsuarioQEL holding "9999" and point the comment at it. I'll keep the setter rather than fixing the mask in the constructor, because callers already set it and can still choose another mask.

The shared value has no ";_" suffix, so the blank character is no longer an underscore. Qt's default blank is probably a space. I still need to check the other callers, and any code that reads senhaEdit()'s text, for a dependence on underscores. In the test, I'll type "12a34" into the password field. The mask should drop the letter, so the stored password should probably still be the four digits 1234.